The character editor's "更新" button writes datatext.txt to a fixed place, probably the program folder, without asking. It never says where the file went. It should offer a save dialog in the user's documents folder, and afterwards report the path it wrote to.

The file-dialog helpers already have GetSaveFileName. That function takes a proposed filename by reference and runs the dialog, and tests can answer it ahead of time through SetNextFileName. What's missing is a sensible starting folder. The editor used to reach for the program folder, which is the wrong place for something the user writes out. I want one shared answer for "where do user-written files go". Putting it next to the other dialog helpers means any later export can reuse it instead of each window working it out again.

QStandardPaths::writableLocation(DocumentsLocation) can return an empty string, or a path that doesn't exist on some systems. So I only use it when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath(). The editor then joins datatext.txt onto that folder and passes the result in as the proposal. The test pins down several things: the file lands at the path the dialog answered, the message contains that path in native separators, and nothing appears at the old default spot.